The parameterised test tables for tick generation and for mapping points to data values don't match the project's formatter output. Several `ValueCase` entries run past the line-length limit, and some entries are wrapped by hand in a way the formatter would not produce. Any formatting check or format-on-save pass therefore rewrites this file and produces unrelated noise in later edits. I want the file to be exactly what the formatter produces, with every test case, name, input and expected value unchanged, so that the suites run exactly as they do today.

Two instantiations of `INSTANTIATE_TEST_SUITE_P` use brace-initialised case structs. The tick suite uses `TickCase{name, range, intervals, expected}`. The value suite uses `ValueCase{name, chart, point, clamp, expected optional}`. Most entries sit on one line. A few are wrapped by hand: "twentyIntervalsCountAsEight" breaks after the interval count, and "infiniteWidth" breaks before `std::nullopt`. Several value cases, such as "maximumEdgeClamped", "minimumEdgeIsInside", "zeroHeight" and "nanWidth", are single lines that are probably over the configured column limit.

The cause is that these entries were written or edited without running the formatter. Overlong lines get broken, and the formatter reflows the hand-wrapped entries differently. The tick entries are an example: once one argument in a braced list has to wrap, the formatter puts each argument on its own line. So "twentyIntervalsCountAsEight" ends up with its name, range, count and expected list on separate lines. "infiniteWidth" gets the same treatment. Entries that fit once moved under a broken-open brace, like "maximumEdgeClamped" and "zeroHeight", get a line break right after `ValueCase{`. The rest of the call then goes on one indented continuation line.

I'll run the project's formatter over the file rather than hand-adjust the lines. Hand tweaks tend to drift again, and the goal is to be a fixed point of the tool. I also considered wrapping the tables in formatter-off markers to keep the neat one-case-per-line layout. That would hide the file from the tool permanently and invite the same drift elsewhere, so I'd rather accept the tool's layout.

One consequence looks odd. The formatter bin-packs some short adjacent tick entries, putting "emptySpan" and "reversedRange" on one line and "infiniteUpper" and "nanUpper" on another. That reads worse than one case per line, but it is purely layout. Forcing one per line would need a trailing-comment trick or a config change, and that is out of scope for this pass. Nothing inside the braces changes. The NaN and infinity entries keep referring to the same `nan` and `inf` names. `-1.7e308` and `5e-324` stay written the same. The name generator lambda that returns `info.param.name` is untouched.

Nothing else needs to change for this file. The comment about the 1.5 tie in "tieTakesSmallerFactor" stays attached to its case. If other files in the project have the same drift, they probably deserve the same pass, but I'll check that separately rather than assume it.

To verify, I'll confirm that the formatter run in check mode reports no differences for this file. I'll also confirm that the test binary lists the same parameterised test names as before, with every tick and value case present and passing. Since each case struct gets identical arguments, any change in outcome would mean a case was accidentally merged or split. The name list is the thing to compare.